When saving a file fails and the file on disk stays unchanged, the editor's document still holds the applied edit. A later Apply then starts from text the file never held. After a failed save, the document and caret should match the file again.

Today FileMode::Save keeps loaded_ as the document the file holds, and only updates it after a successful write. On that success path it also resets editor_ to the stored document and places the caret. On any failure path, whether the size, modification time or content check refuses or the write itself fails, it just returns false. The applied edit is left in editor_. The header already promises the file is unchanged, but the document no longer matches it, so a retry would probably apply on top of the earlier edit. Restoring the caret needs the caret as it was before the edit. Nothing records that now. I keep a caret_ member: 0 on Load, set in PlaceCaretFromText, and updated after a successful store.

Save has several early failure returns. Rather than restore the document in each one, I move the body into a private Store and let Save, on false, call SetDocument(loaded_) and SetSelection(caret_, caret_). That puts the document back on every failure path. The header comment on Save needs to say so. A test should make a save fail, for example by changing the file on disk after Load, and then check two things: the document equals the file bytes and the caret is where it was placed. A second test should check that a retry after the file is restored writes the block once.